Several list row views build the same two-line title-and-detail text column by hand, each with its own copy of the margins, spacing and centring stretches. The copies can drift apart, as the history rows already do by not zeroing margins. I want one shared definition so every row's text block looks and behaves the same.

Today AppRowView's constructor makes a QVBoxLayout with zero contents margins and 2px spacing. It puts a stretch above and below so the name and detail labels sit vertically centred, then hands that layout to the row. LargeFileRowView repeats the block word for word. The history rows in HistoryScreen repeat it too, but without setContentsMargins(0, 0, 0, 0), so they fall back to whatever a nested layout defaults to. That is exactly the kind of drift I want to stop. I'll move the block into one small helper under ui/window that takes the two widgets and returns the layout. Every row then gets one definition, and the history row picks up zero margins. That last part is a possible small visual change there, so I should check it.

I'm doing the same kind of cleanup on the screens that repeat the scroll-view setup. Those differ only in top margin, so ScreenScrollView gets a static install that takes the top value. I'm keeping the row helper a free function that returns a layout rather than a widget class. The callers already add a layout to their QHBoxLayout, so they barely change, and there's no extra widget. To test it, I'd check that the returned layout has zero margins and spacing of 2. It should hold exactly stretch, first widget, second widget, stretch, in that order.